The on-screen visibility tests still run against process-wide display state. They register a current camera globally, apply its view into that shared state, and must reset the current camera and the active scene range in TearDown. A test that forgets this cleanup, or runs in parallel with another, can leave state behind that breaks later tests. These tests should build everything the visibility check needs locally, without globals, so that each test stands alone.

Today the fixture calls SetCurrentCamera(&camera) and then camera.ApplyView(), which writes the viewport into global display state. IsOnScreen reads from there, and ActiveSceneRange() is a global that TearDown has to reset. The view code is moving to an explicit per-frame object. CViewCamera::ApplyView now takes the frame and calls CurrentViewport().Apply(frame). Redraw takes the frame and uses frame.painter and frame.Interrupt(). The drawing passes call IsOnScreen(frame, o). The current-camera global and display_state.h go away, so this test has to move to the new model. It cannot keep a compatibility shim, because that global no longer exists.

I'll make the fixture own a CViewCamera, a 100×100 CImageSurface and a CInterrupt. From these I'll construct a CFrameContext, declared after them so they are built first. SetUp then applies the view into that frame. A small member IsOnScreen forwards to orva::IsOnScreen(frame, object), so the test bodies stay unchanged. TearDown is no longer needed because nothing global is touched. The test that adds a repaint rect has to re-apply the view into the same frame, or the narrowed test region won't take effect. The tests should still pin the existing behaviour. Wireframe keeps its fifty-pixel margin to the right and other modes keep two pixels on every side. With a pending repaint from x 60, a point at column 40 is off screen and one at column 70 is on screen, and reference planes are always visible.